When saving or opening is refused, the error names the first folder on the way that the user may not enter. It walks the path as written, so a path that passes through a symbolic link, or uses ".." after one, can blame the link or a folder the system never reaches. The folder named should be the real one where the system stops. The search must also end, even when links lead round in a circle.

Today closedFolderOn walks the parts of the path's parent lexically. It builds each prefix and asks mayAccess for the Enter right, returning the first prefix that is denied. The kernel does not walk paths that way. It replaces each link with its target, reads a relative target from the link's own folder and an absolute one from the root, and applies ".." to the folder it has actually reached. So the name in the message can be a link rather than the closed folder behind it. I mean to resolve the way as the system does. I keep a stack of parts still ahead, next one last, and a folder with no link left in it. "." is skipped. ".." takes the parent, or is appended when the folder is empty or already ends in "..". When a part is a link, its target's parts are pushed back onto the stack, and appending an absolute target to the folder restarts from its root. The last part that is not a link is the file itself and is not checked. Any error from reading a link just means "not a link".

Following links means a circle could loop forever, so I stop after 40 links, as Linux does, and name no folder. That needs a readLink on the FileSystem interface. The POSIX version has to grow its buffer, because readlink truncates without warning. The faulty wrapper needs to pass it through, and the fake that never denies entry can just report that nothing is a link. A test should build two links pointing at each other, refuse access to a file behind them, and check under a watchdog that the search ends and the failure names the file.